When Insert or Append fails partway, because the derived dataset's record initialisation, positioning or insert refuses, the dataset is left broken. The active buffer no longer holds the shown record, and the cursor may have moved. Likewise, when calculated fields fail during Edit, the edit's record lock is left taken. In both cases the dataset should go back to browsing the record it showed before, with nothing held.

In InsertOrAppend, after BeforeInsert and BeforeScroll, I save the bookmark in FInsertOrigin. The code then overwrites FActiveBuffer with InitRecord, sets FHasRecord, clears FCursorOnActive, may call InternalLast, and calls InternalInsert. If any of these throws, the buffer holds a blank record, not the one displayed, and nothing re-reads it. I wrap that span and, on failure, call RestoreInsertOrigin before rethrowing. RestoreInsertOrigin probably goes back to the saved bookmark and re-reads the current record. The state is not yet dsInsert at that point, so it stays dsBrowse. A test should inject a failure in InternalInsert on the second of three rows. It should check that the log ends with InternalGotoBookmark and GetRecord(current), that "two" is shown again at its bookmark, that Modified is false, and that Next still reaches "three".

In Edit, InternalEdit has already run, so the derived dataset may hold a lock when GetCalcFields throws from OnCalcFields. Catching there and calling InternalCancel releases it. SetState has not run yet, so the state stays dsBrowse. I keep the catch narrow, around GetCalcFields alone. If InternalEdit itself fails, the derived dataset has taken nothing for us to release. The test makes OnCalcFields throw only after BeforeEdit. It expects the log to be InternalSetToRecord, InternalEdit, InternalCancel, and the state to remain dsBrowse. The memory test dataset needs a way to fail a named call, and that failure must be cleared by ClearFailures.